The box's C interface is too rigid for steady acquisition. Every wait for the port is bounded at a fixed 5 seconds, so a caller cannot choose to wait longer or not at all. A sampling schedule runs until the caller stops calling it: it cannot end after a number of samples or a duration. Its waits cannot be stopped cleanly from a signal handler or another thread. It does not report how long a sample takes. It also accepts rates so slow that their period cannot be held in the clock's nanoseconds. Callers need all of this to run bounded, stoppable measurements.

Today `in_turn` and `voka_hold` call `take_turn()` with no bound, which leaves the wait at the 5 seconds the header describes. A schedule only checks that the rate is between 0 and 1e9. `voka_schedule_take` sleeps to each slot's due time with a single absolute `clock_nanosleep` and returns `VOKA_E_INTERRUPTED` only on EINTR. It stamps each sample with its time since the first sample and has no notion of an end. So the caller has to count samples and watch the clock itself, and it can stop a long wait only with a signal. A signal of the caller's may not be there, and from another thread it may not be practical.

For the port wait, I'll keep a per-box `wait_milliseconds` and pass it to `take_turn`, which therefore has to take a bound. `voka_set_wait` changes the bound for later turns. `voka_open` becomes `voka_open_waiting` with the default. The bound given at open applies to the opening turn, the one that idles the lines, and the box goes back to the default afterwards. The header needs the two new declarations and `VOKA_DEFAULT_WAIT_MILLISECONDS`.

To stop a schedule, I want something a signal handler can call, so `voka_schedule_stop` only stores to a `std::atomic<bool>`. A static_assert that it is always lock-free makes that promise hold. A waiting `clock_nanosleep` does not see that flag, and the library should not install a handler or arm a timer of the caller's to wake itself. So `wait_until` sleeps in steps of at most `longest_sleep`, 100 ms, and checks the flag between steps. That means a stop takes effect within about a tenth of a second, and the take loop also checks the flag before each sample.

The end is a count (`count_limit`, 0 meaning none) and a duration turned into nanoseconds since the first sample. A duration of 0, or one past about 4e18 ns, means no end. Both use the first sample's `now` as their reference, the same one the sample times use. Because times are written to the microsecond, `at_or_after_end` also treats a sample whose rounded time reaches the end as past it. That way no written time ever equals or exceeds the duration. At a steady rate, I compute `end_slot` once the first sample fixes the schedule's zero, or in `voka_schedule_set_end` if it is already fixed. The loop then stops before sleeping for a slot at or after the end, rather than sleeping and throwing the sample away. If a sample comes late and lands past the end, `miss_until(end_slot)` counts the skipped slots as missed. Back to back, `end_slot` stays at the maximum and only the time check applies. Setting an end when the count is already reached marks the schedule ended at once. `voka_schedule_ended` reports this state.

For the time a sample takes: at a steady rate I add the time `read_channels` took to `converting` and average it over the samples taken. Back to back, the samples follow one another, so the time from the first sample to the last, divided by `taken - 1`, gives the answer directly. With fewer than two samples that answer is 0. Very slow rates are another problem: a period beyond the clock's nanoseconds would overflow `next_due`. So `SamplingSchedule::representable` has to reject them. A rate that passes but whose slots lie centuries away gets a `next_due` that saturates to the largest value instead of wrapping.

In the schedule class, the tests should pin down several things. `representable` rejects 1e-11 and negative rates and accepts 1.1e-10 and 0. Far slots are due at the maximum and are never counted as missed. `first_slot_at_or_after` returns the slot due exactly at the end, and the next slot one nanosecond later. `miss_until` counts the skipped slots and never moves backwards. At the C level, it is worth testing a count end, a duration end, a stop from another thread during a long wait, and the wait bound.